The speaking-loop tests and the sentence-walk tests each build their own fake reading view, fake speech service and fully wired loop. They also each define their own helpers to reach the latest synthesizer and the last spoken string. Any change to how the loop is constructed has to be made twice, and the two view doubles are already drifting apart. The walk test in the speaking-loop suite has also grown into a long scripted sequence that is hard to follow. I want one shared setup and shorter tests that still pin the same behaviour.

Right now SpeakingLoopTest declares a RecordingView, which is both ReadingView and ReadingContent. It keeps a map of pages, the selected sentences and the records passed to prepareContentAfter. The fixture itself owns a FakeSpeechService, a SpeechSetFilter, a SpeechTextPath, a ReadingProgress, a ReadingSession, a fixed clock and a SpeakingLoop wired to all of them, plus the synth() and lastSpoken() helpers. SentenceWalksTest repeats nearly all of that with a ShownPageView. The real differences are how currentPageIndex and prepareContentAfter are answered, and it builds its loop without the clock argument. Two copies of the same wiring is the actual problem. Any new constructor dependency or helper has to be mirrored, and the doubles can disagree without anyone noticing.

I'll move the wiring into a shared support header and have both fixtures inherit it as a protected base, next to ::testing::Test. The fixtures then keep only what is theirs: the speaking loop keeps its readingEnded counter and constructor setup, and the walks keep their FakeDocument. Using a base class rather than a member object means the existing test bodies can keep writing loop, view, progress and synth() as they do now. The one view in the rig probably has to cover both uses, meaning the page map for prepareContentAfter and a page index. That means checking the other speaking-loop tests that poke at view.pages or view.selected against whatever the rig exposes. The fakespeech include and <map> then drop out of this file, and the FakeSpeechService using-declaration goes with them.

The walk test, WalksFinishOneSentenceAndNeverTakeFromAnEmptyList, currently scripts an L walk and a J walk that undoes it, then J with nothing behind, then L with one sentence left, then K on an empty queue. Nearly every step repeats the same three moves: set the flag, speak, finish. I'll turn that into a small lambda that takes a pointer to the walk flag member, speaks the given sentence, finishes the utterance and checks the flag is cleared. With the queue holding just {b}, I run J, L and K through it and expect the queue to stay {b} each time. This gives K the one-sentence case it lacked. It also checks flag clearing for every walk, where before it was checked only once. After resetSpeechEngine, a K report must leave both the queue and the past list empty.

The positive case stays explicit. I load {a, b}, pause, and run an L walk that speaks b. The past list must become {a}, the synthesizer must not be speaking, and progress must record a, the sentence that was current, not the one spoken. I'm dropping the J-undoes-L step and the front-of-queue and selection checks from this test. The walks suite already asserts, across pages, that the spoken sentence heads the queue and how long the past list becomes for the previous, next and current walks. The cross-page J and L cases seem to cover the same ground, but I should check that suite still asserts the selection before I count on it.

One edge case needs care. The old one-sentence L check finished an utterance without calling startSpeakingString first, while the lambda always speaks before finishing. The report path is still exercised, but with a spoken string. That is closer to real use and shouldn't change the outcome.

The tests should pin down four things. No walk takes from the queue when there is nothing behind or only one sentence left. A report on an empty queue leaves both lists empty. Every walk flag is cleared after its report. A forward walk moves exactly the prior sentence to the past list, records progress for it and stops speaking.